Fading and colouring tags in long chat or UI texts costs more than it should. Tag searches run a full case-insensitive comparison at every '<' in the text, even where the very next character already rules the tag out. Each coloured run also builds a fresh string of its own. Separately, code that only needs the length of a text with its colour codes removed has to build the stripped copy just to measure it. I want the same results with less work and fewer allocations, since these paths run on every message.

Today FindTag walks every '<' between from and before and calls EqualsCI on a tag-sized slice at each one. In ordinary text most '<' characters are not the wanted tag, so that full compare is mostly wasted. I can first compare only the byte after '<' against tag[1], case-folded with LowerByte, and run EqualsCI only when that byte matches. This is a cheap filter and leaves the result unchanged. Reading t[at + 1] stays in range because the loop already returns npos when fewer than tag.size() bytes remain after at. Reading tag[1] assumes every tag has at least two characters; that is probably true, since tags start with '<' and have a name, but I want to check the callers. The case-insensitive finder elsewhere gets the same second-letter check, so the two stay consistent.

In FadeTags, each run calls BlendTxtWithin, which returns a std::optional<std::string>, so every run allocates. I will declare one string before the loop and have BlendTxtInto fill it, returning whether the colouring fit within the remaining room under kMaxColouredLength. For reuse across runs to be correct, BlendTxtInto has to overwrite the buffer, not append to it. On failure the buffer's contents must simply go unused, and the code already skips the prepend in that case. Prepend and the Prepended notifications then use the buffer and its size.

StrippedSize uses ForEachPlainPiece to add up the piece lengths instead of appending them, so measuring no longer allocates. Places that currently call StripCodes(...).size() probably should switch to it, and that needs a look. Tests should pin down three things. StrippedSize must equal StripCodes(...).size() on mixed inputs. FindTag must still match tags in any case and must return npos for near-misses and for a '<' at the very end. FadeTags output, including the texts that stay plain at the length limit, must be identical to before.